The loan-offer comparison shows its row captions ("Monthly payment", "APR", "Total cost", …), the "Cost after N years" caption and the break-even lines ("Break-even of A over B", "month N", "never") in English only. The engine builds them by gluing English fragments together, so a translation cannot reach them. Surrounding screens and printouts can be translated, which leaves these texts as untranslated islands. The on-screen and printed comparison should show them in the user's language, with the word order each language needs. The CSV export should keep producing the same text it does today.

Today the comparison engine holds each row caption as a bare English literal in the Rows table. CompareCaption returns a std::string. For the CostAtYears row it assembles "Cost after " plus the number plus " year" or " years". BreakEvenCaption concatenates "Break-even of ", the paying offer's name, " over " and the other offer's name. BreakEvenText returns "month N" or "never". All of these come out as finished English sentences, so the printed report can only pass them through ::Text. It has nothing a translator could look up.

The root cause is that the engine decides both the wording and the word order by concatenation. Translating the finished string would not work, because its content varies with offer names and numbers. Translating the fragments would not work either, because other languages may need the numbers or names in a different place. Translators need whole templates with placeholders. So I mark each row caption other than "Cost after years" with TRANSLATABLE under the "Engine" context. Where arguments are involved, the functions return a TPhrase, a template plus its argument list, such as "Cost after %1 years" or "Break-even of %1 over %2" with the two offer names. The UI side can then translate the template and substitute the arguments. The report will do this through EngineText.

I am not calling Qt's tr directly in the engine. The engine works in std::string and stays free of the UI's translation machinery, and a phrase object keeps that boundary. The singular/plural choice stays where it is, keyed on c.Years == 1. I pick one of two distinct templates rather than appending a suffix, because languages handle that split differently. The "Cost after years" entry in Rows remains a plain literal. CompareCaption never returns it for CostAtYears, since that row always gets the templated phrase. For every other row, CompareCaption wraps the Rows caption in a phrase with no arguments. BreakEvenText now branches explicitly: "month %1" with the month when there is one, otherwise "never" with no arguments.

Callers that need a plain string have to change too. CompareCsv uses CompareCaption(...).Text() and BreakEvenCaption(...).Text(). That is probably the English template with its arguments filled in, which keeps the export matching today's output. The break-even value column still writes just the bare month number or nothing. On the report side, the break-even line becomes a translatable "%1: %2" around the two phrases, and the best-overall line takes the translated CostAtYears caption. Any other caller of these three functions expecting std::string still needs a look, since the return type changes.

There are a few edge cases. Offer names are arguments, not part of the template, so a name containing something that looks like a placeholder must not be rescanned during substitution. I should check how TPhrase and EngineText substitute. The years value and the month are converted with std::to_string before they become arguments, so they stay plain integers rather than locale-formatted numbers. That matches the current output.

Tests should pin down several things. CompareCaption for CostAtYears with Years of 1 must give "Cost after 1 year", and with 2 it must give "Cost after 2 years". A fixed row must give its caption with no arguments. BreakEvenCaption must carry the payer's name first and the other offer second, regardless of whether the payer is First or Second. BreakEvenText must give "month N" when Month is set and "never" when it is empty. A CompareCsv test should also confirm that the export text is unchanged from the current English output.